The VRML viewer widget renders every frame synchronously on the GUI thread inside its paint handler. A large scene therefore freezes the whole interface while a frame is drawn, and dragging with the mouse feels stuck. Drawing should no longer block the interface. The widget should still show the right picture once it is ready, and no drag that arrives mid-frame may be lost.

Right now VrmlAnsicht::paintEvent calls sicht_->bild at device pixel size and paints the result straight away. The mouse handlers change sicht_ directly, and the move and release handlers call update(). Every frame therefore costs GUI-thread time. I plan to run the render through QtConcurrent::run behind a QFutureWatcher and paint the last finished image, stretched if the size has changed, until the new one arrives. The worker holds a raw pointer to the model, so the model must not change while a frame is running. A mutex inside VrmlSicht would spread locking through the model. Instead I queue changes as closures in aendern: they run at once when idle, otherwise they wait in a list and are replayed once the frame finishes, which marks the view stale and triggers a new frame. The public sicht() and bild() must wait for the running frame and flush that queue. Otherwise callers would read a model that is half-applied or still being used by the worker. The drag state has to move into a local zieht_ flag, because sicht_->zieht() may be out of date. The destructor has to wait for the worker. blickpunktWaehlen checks the index range itself so it can still emit its signal.

The test should show the widget and poll grab() until it matches a fresh VrmlSicht render of the same scene. It should then force a repaint so a frame is likely running, and send press, move and release. After that, sicht() has to report the expected rotation of "Wurfel", asin(100/300). The widget's bild() has to differ from the picture before the drag, and the widget has to end up showing that new picture.